The shipped-languages test that compares every built-in text after loading without messages puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. That form can draw ambiguous-else warnings and is easy to misread. The loop should be restructured to avoid it, keeping exactly the same checks.

In LoadWithoutMessages the loop runs n from 0 to below 313. For every n except 29 it checks text(t.state, n) against applyTextEscapes(builtInText(n)), with n streamed as context. Entry 29 is skipped because the format strips padding asterisks, and it is checked on its own afterwards against "Print Utility For ". The problem is that the EXPECT_EQ sits as the bare body of `if (n != 29)`, which is itself the bare body of the `for`. gtest assertion macros probably expand to their own if/else form, so compilers with -Wdangling-else are likely to flag this, and a reader can't easily see which statement the trailing `<< n` and any else belong to.

I'll brace the loop body and turn the condition into an early `if (n == 29) continue;`, with the assertion as a plain statement after it. That is clearer than just wrapping the existing `if` in braces, and the skip stays right next to the comment that explains it. Nothing about coverage changes: 29 is still excluded and checked separately, and all other indices below 313 are still compared. The German.lan3 part that follows needs no change.